A backtest loads many dates one after another. For every date, the loader rereads the same jockey and trainer files and the files of earlier races from the store. It also clears the whole multi-megabyte day of record images each time. This makes long backtests slow. When nothing writes the store during the run, these files should be read once per worker instead of once per date, and the per-date cleanup should be cheaper. Ordinary loads must still read fresh data.

Today each date's load reads every keyed file it needs from scratch. FindKeyed opens the jockey or trainer file under HomePath and searches it for the key, and the earlier-race lookups probably work the same way. It also reads each runner block with its own ReadBlock call, and it calls ClearRecords, which space-fills every image of the day. A backtest does this for hundreds of dates, so most of the work repeats. I'll add an optional cache to LoadOptions that the caller owns. Its contents are hidden behind a pimpl, so this header does not pull in the map types. The cache keeps each file's bytes and the first block of every key, and it remembers missing files as missing. Past a byte bound it starts over instead of tracking which entries to evict. A null cache means the loader uses its own per-load files. That keeps the existing behaviour wherever the store may change. The cache is per thread, so each backtest worker holds one.

Clearing needs the loader to record which runner slots it filled, and how many past runs. ClearLoadedRecords can then skip untouched slots. ClearRecords marks everything as used first, so other callers stay correct. Any code that writes those images outside the loader still needs a look. Runner blocks are read in one go when the whole range fits in the file. Otherwise each block is read on its own. Tests should pin down three things: cached and uncached loads give identical days, a missing file stays missing, and stale past-run slots are cleared when a later date has fewer runs.